When tests answer toolkit dialogs through ToolkitDialogs::expect, the recorded title is sometimes empty or wrong. File and colour choosers keep their title only in the GTK window, not in wx. For message boxes, only the main message is recorded and the extended message is lost. Tests need the real title and the full text so they can check what the user would actually see.

At the moment the hook records d->GetTitle() as the title. For a wxMessageDialog it records only GetMessage() as the text. GTK-backed choosers such as the file and colour dialogs set their title on the native window alone, so wx's title can come back empty or stale. A message box also loses its extended message, which is probably where a detail like a FileError's reason ends up. I want to read the title from the native window through the gtk lookup, resolving gtk_window_get_title once in a static. I will use that title when there is a handle, the symbol exists, and the result is non-empty. Otherwise I fall back to wx's title, because a message box builds its window only when shown and has no native title yet.

For the text, I append the extended message after a newline only when it is non-empty, so plain boxes stay unchanged. Tests should pin down a chooser's title and a box that has both a message and an extended message.